When someone is typing into an item with the in-place editor on the design surface and then opens a menu, the editor stays open. If they then delete the page from the page list, delete the item on the design surface, or change another page's comment, the text they typed is not handled well. It should go into the document first, as its own undo step. The editor should then close and write nothing more into a page or item that is gone. One undo should bring back the page or item, or the old comment, with the typed text in it. A second undo should take the typed text back out.

Opening a menu takes focus away with a popup reason, and the in-place editor deliberately stays open through that, so IsTypingInPlace is still true when the menu's command runs. The typed text only becomes an undo step when the view ends text editing. An edit from the page list (AskDeletePage), from the item edits (CItemEdits::DeleteItem) or from page properties (SetPageComment) probably goes straight onto the document's undo stack without asking the view. So the pending text can end up after the edit, lose its target, or be written later by EndTextEditing into an item or page that has been deleted.

The order must be fixed at one point: before any such edit pushes its step, the open typing session is committed and the editor is closed. I would rather do that once, where edits reach the document, than have every caller remember to close the editor. Doing it per caller is easy to miss, and a test for only one path would not catch the gaps. I still need to look at how the edit classes reach the document and where the view can hook in, and place the commit there.

The edge cases are an edit that removes the very page holding the item, an edit that removes the item itself, and an edit to an unrelated page. The last one still has to commit first, so the undo order stays predictable. After the commit, a later EndTextEditing call must do nothing, because the editor has nothing left to write.

The test should be data-driven over those three edits. It types "X" into the item whose text is "own" and sends a popup focus-out so the editor stays open. It answers Yes to the prompt and runs the edit. Then it checks that typing has ended, the editor is hidden, and there are exactly two steps, still two after EndTextEditing. After one undo there are two pages again, item id 1 is back, its text reads "ownX" and page 1's comment is empty. After a second undo the text is "own" again.